The ROM dumper window can only read a card once and save it under the chosen name. The device side can already re-read banks to catch unreliable reads, check the image against a DAT file and name the file by the game's title. None of that is reachable from the window. Users want a verify option, a DAT file picker and a "name by DAT title" option in the dumper, remembered between sessions.

Right now serial_task::rom_dump builds a fixed argument list of "dump" plus the map name and hands it to start_with_file with the file. The device dump code already reads options by name (DUMP_VERIFY, DUMP_DAT, DUMP_NAME_BY_DAT from device_ops.h), so the window only has to pass them on. I bundle them into a small rom_dump_checks struct and give rom_dump a defaulted parameter, so other callers keep compiling. Words go in the same order each time: "dump", then the verify flag, then DAT=path when a DAT is set, and the name-by-title flag only when it is. Then I put "--" before the map name so that later names are taken literally, even a file name starting with "--". Whether the parser on the device side accepts "--" still needs a look.

The window adds the picker and two checkboxes and stores them in config. It drops name_by_dat when there is no DAT, and rom_dump also guards against that. On the device side, naming by title should not overwrite a file the user never picked. It keeps the chosen name if the titled file already exists. Tests should check the exact word vector for each combination of options, including an empty DAT with name_by_dat set and a file name that starts with "--".